A decoding step is slow because of how the decoder hands work to the thread pool. Layer norm, the linear products and the residual additions each run as their own pool job. A residual has to be added in a separate pass after the product that feeds it. Few-row products can only be run through a fixed "products, then dependent tasks" entry point, which the decoder cannot combine with its other stages.

I want the decoder to be able to put these stages together in fewer, larger pool jobs. That means:
- a product can add its finished outputs straight into a residual buffer;
- a single row can be layer-normed from inside work already running on the pool;
- few-row products can run as one part of a larger job.

The visible results must not change.

Right now `layerNorm` keeps its whole per-row computation inside the `parallelFor` lambda. That computation is eight-lane sums for the mean and the squared deviations, then the scale and the affine step. Work already running on a pool thread has no way to normalise one row itself. I will move that body into a public `layerNormRow` that runs on the calling thread, and have `layerNorm` just call it for each row. The arithmetic stays the same. The old inner loop declared a second `i`, and I will reuse the outer one instead.

The few-row product kernel, `multiplyFewRows`, sits in an anonymous namespace and takes `rows` separately from its prepared input. `linearGroupThen` owns everything around it:
- the 64 KiB minimum chunk;
- the `ShrinkingChunks` index space over all products;
- the optional interleaving of equal-sized products;
- the `rowsDone` callback;
- the trailing `DependentTasks`;
- the call to `runOnJoiningThreads`.

That bundle is a single fixed shape: the decoder can only say "these products, then these tasks". The decoder needs to chain more than that into one pass. So I will move the chunking and locating logic into its own `ProductRows` object that yields a `ThreadPool::Phase`. Callers can then set `rowsDone`, attach tasks and run several phases through `runPhases`. `linearGroup` becomes a thin user of it: prepare the input once for every weight type, build `ProductRows` with no interleaving, and run one phase. `linearGroupThen` and `DependentTasks` go away, so every caller of them needs to move over, probably only the decoder and its test.

The kernel itself becomes the public `TensorMath::linearRows`, so `ProductRows` can call it. It reads the row count from `input.rowCount()` instead of a separate argument. I need to check that `RowProductInput` reports the same count the constructor was given. Otherwise a mismatch would quietly skip rows or run past the output.

The new part is `LinearProduct::residual`. After bias and activation, the chunk's outputs for each input row are also added into the residual. The add only touches columns in [begin, end), so each column is added exactly once, provided each row of each product is claimed by exactly one chunk. The chunking already guarantees that.

One trap: on the AVX2 path the GELU branch ends with `continue`. That would skip the residual add for GELU products. I will restructure it into an if/else around the `#if` so both GELU paths fall through to the residual step.

The large-row path of `linearGroup` runs separate products and does not add the residual. The header has to say so plainly, so callers only rely on it in the few-row case.

The existing "products then dependent tasks" test should become a `ProductRows` test that runs rows and tasks in one phase. Its per-block counters change to `size_t`, and it still has to show these things, with and without interleaving, on one thread and many:
- every row is written once;
- every row is reported once;
- a task waiting on its block finds the rows written.

Beyond that I want tests that pin down three behaviours:
- a product with a residual leaves that buffer equal to its old contents plus the biased, activated output;
- this holds for GELU on both the vectorised and the scalar path;
- `layerNormRow` matches `layerNorm` row for row, including widths that are not a multiple of eight.